Printing a list or flashcards to PDF makes a file that grows with every dotted rule, since each rule gets its own pattern object. Viewers may also show grey seam lines through the dots, and rules do not line up on a common dot grid. A page's dotted rules should cost a few objects, stay crisp and aligned, and still hide under boxes drawn over them.

Right now DrawDottedRule fills each horizontal or vertical rule on its own. It sets the pattern's matrix so the first dot sits at the rule's start, then does a save, rectangle, setSource, fill and restore on the cairo context. The tile is a single small dot and a gap as wide as the dot. A PDF gets a pattern object for every fill with a pattern, so a job of many rules writes one object per rule. Small tiles also leave seams that viewers may show as grey lines. I want to collect a page's rules per direction in DotPattern (their rectangles in device units and the bounds) and fill each direction once. To keep one grid for the page, the pattern stays at its origin and each rule's start snaps up to its first whole dot when that dot still comes before the rule's end. The tile becomes a stripe as long as the page across the rules, so the only seams along a rule fall in the gaps between dots.

Batching changes the drawing order. Anything that covers a rule, a box for instance, has to flush the rules waiting under it first, and a change of dot size has to flush too. So I need a FillDots helper and a public FinishPage that the printing code calls before the device ends each page. NewPage and those callers still need a look. The tests should pin down square dots on the shared grid, a box hiding a rule drawn earlier, a rule drawn after the box showing over it, the same result on a second page, and a PDF that grows by a few pattern objects per page rather than one per rule.